The platform's Variant conversion rounds a Double to a Long by reaching into kvbase's CMathUtil for half-even rounding. That leaves the platform layer depending on a higher-level math utility for one of its own basic rules. The platform should own its banker's rounding, and a test should show it holds under every floating-point rounding mode.

Today RoundToLong in the Variant code first rejects non-finite values. It then calls CMathUtil::RoundHalfEven, and it throws Overflow if the result falls outside the int32_t range. The half-even rule itself is platform behaviour, how the platform converts a Double to a Long, yet it lives in kvbase. The platform should not need that include. I'm giving the platform its own Rounding::HalfEven in Rounding.h and pointing RoundToLong at it. The finiteness and range checks stay as they are.

The existing MathUtil test that covers half-even rounding in every rounding mode moves with the function. It goes into the platform's Variant tests and now calls Rounding::HalfEven. The cases stay the same: exact halves on both signs go to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4, 0.5 to 0). Values just off a half go to the nearer integer. A small negative such as -0.2 goes to -0.0. Each case is checked under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, so the function must not rely on the current FPU mode. The test restores FE_TONEAREST afterwards so later tests are not disturbed. The cfenv include moves along with the test. Whether anything else still uses CMathUtil::RoundHalfEven needs a look before I decide if the kvbase copy can go.